When two copies of the program run at once, each keeps the source list it read at start and writes that whole list back on every change. Whichever copy saves last silently wipes out what the other one added, disabled or imported. Each change should be made to the list currently in the file, so both copies' edits survive. Each window should also be able to pick up the list another copy saved.

Today SourceBook::replace hands its list straight to sources::writeSourceList. If the write succeeds, it stores the list and emits changed. The write is atomic, so a file is never half-written. But nothing coordinates two processes: each writes a list built from its own stale m_sources. The fix is to do each edit as read–modify–write under a lock. The sourcelist side offers changeSourceList, which takes a lock file beside the list, reads the file's current list, passes it to a callback and writes the result. So the book gains a change() method that takes such a callback, and replace becomes a change that ignores the latest list. Callers that add or toggle one source should probably move to change() so they build on the latest list; those still need a look.

If the change fails, the book shouldn't keep showing a list the file no longer holds. So on failure I reload through latestSourceList and then return the error. I add a private take() that assigns and emits only when the list actually differs, which avoids spurious changed signals. I also expose reload() so a window can refresh itself. Tests should confirm that two copies' changes both land, that a failed change writes nothing, and that a held lock refuses the change.